If the unit is unplugged and plugged back in between two supervision ticks, it is listed as present at both ticks, so nothing notices the power cycle. The DAC returns with whatever its EEPROM holds, and the clock output setting is lost. Supervision should detect this case, reopen the unit, announce "USB CONNECTED" and resend the whole setup. A quiet tick should still stay cheap.

Today `check_presence` sets `unit_present` from `usb_aliveQ()`. It already treats a listed unit as newly appeared when `usb_handle_usable()` returns false. The gap is that nothing ever uses the handle between ticks, so after a fast unplug and replug the old handle is dead but nobody has found out. The unit is listed both times and the handle still looks usable, so the setup is never resent. The only way to learn the handle died is to make a request on it. I'll do one cheap pin read per tick through `usb_input()`, and only when the unit is present now, was present at the last tick, and the handle is still considered usable. If that read fails, the handle is probably marked unusable, and the existing `lost_while_listed` path then opens the unit afresh within the same tick. I'd rather probe with a request than reopen every tick, because reopening costs far more and would trouble a healthy link.

The test drives a duty cycle and clock output, then detaches and attaches without a tick in between, and checks that the DAC code really reverted. After one tick it should see the notice, a second Open, the DAC code restored, the expander pin bit cleared, and no calls on an invalid handle. A following idle tick must cost exactly one GetBitMode and no further Open.